When several packets are already waiting in the capture, the capture reader should hand all of them to the destination queue together. No packet should be left sitting unqueued while the reader blocks waiting for the next one. Today consumers can see a packet late, or not at all until more traffic arrives, and that delays or loses destinations. A test should pin this down.

The capture reader loop calls receive on the handle and offers what it gets to the destination queue. A full queue already drops until room appears, and an ended context closes the handle without receiving. Libpcap can report whether another packet is waiting. I want the reader to ask the handle that, keep receiving while it says yes, and offer the gathered packets in one go before it makes a receive that may block. The channel probably gains a batch offer that adds what fits in order, drops the rest, and empties the batch. Offering each packet singly before looping would also avoid holding anything back. Batching does that and also cuts per-packet wakeups of the consumer. The fake capture needs a ready override and a flag, off by default so the older tests keep their behaviour.

The test queues three packets on a fake that reports readiness and runs the reader on a thread. Once the fourth receive has begun, and so is waiting, it checks that the queue holds exactly the three addresses in order. It then cancels the context and pushes a fourth packet to end the wait. That packet must still be queued before the reader leaves, and the handle must end up closed.